Every record set opened on a PostgreSQL server gets its own server connection, even read-only ones. An application showing many read-only views of the same server database ends up holding many links. Read-only record sets on the same server should share a single link instead. Writable record sets keep their own.

Today RecordSet::open keeps one connection per record set. It reconnects only when there is no connection yet, when the path changes, or when fileUnchanged() fails. Each time it reconnects it calls detail::connect with the path, busy timeout, status and error, so every record set on a server opens its own link. For read-only sets that never write, those links are waste. The connection layer is gaining a sharing mode: Own, or ReadOnlyShared, which lets a connection share its server link with this thread's other read-only connections to the same server. A connection that begins a transaction takes a link of its own first. So here I only have to pass ReadOnlyShared when readOnly is set and Own otherwise. The existing reconnect conditions and the fallback for an unreachable server stay as they are.

Sharing means nothing for SQLite, because connect hands the mode only to connectPostgres. The reconnect comment should say that read-only sets on a server share one link. A test should open two read-only record sets on the same server in one thread and check that they share a link. It should also check that a writable set still gets its own link, and that a shared connection which begins a transaction moves to a link of its own without disturbing the others.